The source files wrap long lines inconsistently. In the PostgreSQL code, the value-copy call in the row loop and the long password-refusal message are broken in places the project's formatter would not pick. Related files have the same drift. The code should match the formatter's output so that later changes produce clean diffs and the formatting check passes. Behaviour and message text must stay exactly as they are.

In the PostgreSQL file, the row loop copies each cell with `assign` from `PQgetvalue` and `PQgetlength`. The second argument is aligned under the opening parenthesis, which runs past the column limit the formatter seems to use. `CheckConnectionString` sets `error` to a multi-line string literal that is aligned after `error = `. The formatter would instead break after the `=` and indent the literal pieces one level. Neither spot changes what the code does, but both differ from what the formatter emits. The same holds for the SQLite row copy, the Windows `HostName` conversion, the date helpers, the keyword table and the test fixture.

I'll re-run the formatter over the tree and not hand-edit only the spots I noticed. That way the result is whatever the configured style produces, and nothing is left half-formatted. The risky spot is the message: the adjacent literals must keep their exact bytes, including the escaped backslashes in the Windows path and the trailing spaces that join the pieces. No new test is needed. The existing suites should pass unchanged, and any test that compares the password-refusal text still matches. A formatter dry-run should afterwards report nothing left to change.